When "Detect and save MEA spike times" runs on an electrode whose detection filled the spike store, the program reports where detection stopped, but the saved spike file does not record it. On reopening, the channel's spikes are taken as covering the whole recording, so the empty stretch after the stop reads as genuine silence. The plate-list and single-train exports of the spike-train task lose this in the same way. Each saved channel should carry the time its store filled, and a reopened channel should come back marked full from that time on. Files with no full channel should be unchanged.

Today a channel in the header is described by its spike count, its name, and, when every channel has one, its place. The data for one channel in OvndChannelData is its times, classes, count and place. OvndHeaderText takes the counts, names and places lines and sizes HeadSize to fit them. OvndExisting carries those same lines back when the writer extends a file. Nothing in any of these holds the time at which a detection's store filled. ev.SpikeStoreFullAt is known at export time, and a plate list's full time is noted by the reader, but both are dropped when the file is written.

My plan is a new header line, ChFullAt. It has one entry per channel, each followed by ";", in the same form as NumSpikes and ChNames. The entry is 0 for a channel that holds every spike and otherwise the fill time in seconds. I could have used a sentinel in the counts, or a flag with no time. But the reader has to mark the list full from a specific time (NoteMEAListFull), so the time itself has to be stored. A separate line also leaves older readers and the counts layout alone.

The line is written only when some channel filled, so files where nothing filled keep their present header byte for byte. This creates one awkward case. When an electrode is appended to an existing file and it is the first one to fill, the earlier channels need "0" entries supplied. Once a line exists, every later channel gets an entry even if that entry is 0. So OvndExisting carries fullAtLine as it stands, and the writer pads it to the existing channel count before adding the new entry. OvndChannelData gains fullAt, defaulting to 0. OvndHeaderText gains a fullAtLine parameter placed before headSize. An empty line is not written, just as an empty places line is not. The HeadSize rounding now has to count this line as part of the text. Every caller of OvndHeaderText needs updating, including ExportPlateOvnd and ExportTrainOvnd. The plate export takes each list's noted full time, and the train export takes ev.SpikeStoreFullAt.

On the reading side, the header parser picks up ChFullAt. A channel with a nonzero entry gets NoteMEAListFull at that time. I want the reader to refuse a malformed entry rather than guess. An entry that is not a time of 0 or more is refused, and so is a time earlier than the channel's last spike, since that would contradict the records. I also want to tighten NumSpikes checking while I am here: every entry must be a count of 0 or more followed by ";". Otherwise the positions of the later channels are unknown, and the full-at entries would line up with the wrong channels.

Some edge cases need care. The comments put the line after ChPlaces, so it has to sit just before the closing "**". On a 24-well plate, only the electrode that actually filled should carry a time. A single train that filled must still round-trip its time through the one channel "11". The doc comments on the header format, on ExportSpikesOvnd, and on the two task exports all need to say this.

The test should export three electrodes in turn, where only the middle one fills the store. Before any electrode has filled, the header must have no ChFullAt. After the middle one, it must read "0;98.3135;". After the third, it must read "0;98.3135;0;" and sit right after ChPlaces and before "**". On reopen, the counts must be preserved and only the middle electrode's MEAListFullAt1 entry must be set. Then the test should run a 24-well plate export with a single noted full list and a train export at 3.75 s, reread each, and check that no messages were shown.